The test comparing each D3D9 filter kind against the processor version only reports the single worst pixel when it fails. That makes it hard to tell a few stray pixels from a filter that is wrong everywhere. The failure message should also say how many pixels exceed the tolerance.

The loop in EveryKindIsWithinTwoStepsOfTheProcessorVersion walks every pixel. It takes MostChannelDifference between the software and device results and keeps the largest difference and its index. The EXPECT_LE then prints that index and the two pixel values in hex. Filter passes are starting to run through the built-in 2D vertex shader, which feeds vTex0 and vTex1, instead of the face's own vertex stage. A wrong coordinate path would spoil most of the image, while rounding drift touches only a few pixels, so a count tells the two apart. I'll add a counter next to worst. It goes up whenever d is above the same limit the assertion uses, std::max(cases[i].tolerance, 2), so the count always agrees with what fails.

When nothing is over the limit the count is zero and the message is never printed. The "most at pixel" wording keeps the worst-pixel detail. The hex values come after the count, so the count still prints in decimal. The test's behaviour does not change; only its diagnostics do.